The device menu and the line that explains why a port did not open can disagree about who holds a serial device. The menu checks two lock folders under several names, including a link's own file name. The open-failure check looks in its own, longer list of folders and probably under a narrower set of names. So a lock left by another program can show in one place and not in the other, and a stale lock is judged in two ways. Both should always name the same live holder, or none.

Right now `portHolder` in this file builds its own lock names through a local `lockNames`. It takes the device's canonical path and the path as given. A name under /dev loses its "/dev/" prefix. Any other path is used whole, with "/" turned into "_", and also by its file name alone. It then calls `lockFileHolder` for each name in each folder, and `systemLockFolders` here offers only /run/lock and /var/lock. The device-check side has a separate `lockFolders` list of eight folders and a `lockFileName` that only strips "/dev/" and swaps slashes. That is two rule sets for one question, and I expect them to drift.

I mean to move all of this into one lock-files unit. That unit owns the folder list, the naming, the reading of pid files (ASCII or the old binary int, with only regular files read and opened without waiting), the liveness check and the "minicom (process 1234)" wording. `portHolder` then just asks `deviceHolder` and formats the result with `describe()`, and the why line should use the same call; that part still needs a look. Patching `lockNames` into devicecheck instead would leave two folder lists behind. `systemLockFolders` leaves this file, and `portHolder` defaults its folders to it, so the header has to include the new unit. The errno, cstring and signal includes here are no longer needed.

A test should write a lock in every writable system lock folder, counting a folder only once when /var/lock leads to /run/lock. It should cover the device's own lock name, the stable by-id link's file name, and a stale pid. The menu text and the open failure must name the same process, and nobody at all when the pid is stale.